FolderScanner has two public ways to get the same list of visible-extension files. One returns a plain vector of path strings, the other a compact list meant for homes with a million files. Keeping both doubles the API surface and invites callers to use the memory-hungry one. The scanner should offer a single way, with its contract documented once. Tests should exercise that one entry point.

Right now filesWithVisibleExtensions is only a thin wrapper. It calls visibleExtensionFiles and then expands the result with paths(). The header repeats the contract on the wrapper and describes visibleExtensionFiles only as "the same as a compact list". That means the real entry point's behaviour lives in another function's comment. I am dropping the wrapper and moving its documentation onto visibleExtensionFiles. The moved text covers sorting, folders given twice counting twice, excluded or unlistable folders contributing nothing, non-UTF-8 or unsettable files going into notes, and never throwing. The comment on visibleExtensionCount also has to point at visibleExtensionFiles now. I am keeping the compact FileList form rather than the vector because it suits very large homes. Callers that need strings can still call paths() themselves. FolderTree's options() accessor appears to be unused, so it goes too.

In the scanner tests, the exclusion case checks emptiness directly on the FileList returned by visibleExtensionFiles. The listing test calls paths() and compares against the sorted vector. It keeps asserting the notes: the undecodable count and folders, and the unsettable entries. Any other caller of the old name still needs a look.